The corpus test for the WAV reader still goes through the old load path, which needs an analysis state and a recording of status-panel effects. On failure it compares the exception's German message text against a fixed list, with a prefix match for the unsupported-format case. The reader now reports failures as error codes and hands back the decoded recording on its own, so the test should do the same. It should read each corpus file directly and check the format values and frame counts from the returned recording. A rejected file must carry one of the codes that file content can cause, and a non-RIFF file must carry the not-a-WAV code. Wording changes should not break the test.

Today the corpus test builds an AnalysisState for each manifest row, sets its FileName, and calls OpenWavefile with a testing::RecordingEffects. A success is checked through the state's SampleRate, SampleCount and StoredCount and through the third status panel's "N Samples" text. A failure is caught as RuntimeError, and IsReaderMessage decides whether e.what() equals one of the msg:: constants. For the unsupported format it only checks for the "Nicht unterstütztes WAV-Format (Formatkennung " prefix and a closing parenthesis. The test is therefore tied to German message text and to the panel output, neither of which is the reader's real contract anymore.

The reader now calls Fail with an ErrorCode, and for kUnsupportedFormat it passes the format tag and bits as numbers. The sibling tests for success and failure cases have moved to these codes. The corpus test should match them. I'll call ReadWavFile on the path and branch on wav.Ok() rather than catching an exception. The other tests go through helpers in reader_fixture.h, such as LoadBytes and CodeOf. This test reads real files by path, though, so calling ReadWavFile directly seems simplest, provided the fixture header still brings it into scope. The runtime_error.h include can go.

On success I check wav.info.channels and also wav.recording.ChannelCount() against the manifest, so the info block and the decoded recording agree. sampleRate and FrameCount() replace SampleRate and SampleCount. The old StoredCount was the picture-side cap of kMaxFrames. Its counterpart is now PictureSamples(wav.recording, 0).Count(), compared against std::min of the manifest frames and kMaxFrames. The panel text check goes away, since the reader no longer writes panels. FrameCount() is compared against the full manifest count, not the capped one, because the recording now keeps every frame.

On failure, IsReaderMessage becomes IsReaderCode. It accepts kNotWav, kNoFormatChunk, kNoDataChunk, kBadFormatChunk, kReadPastEnd and kUnsupportedFormat. Codes for system open or read errors, whatever they are called, are deliberately left out: a corpus file that fails to open or read points to a broken environment, not a content verdict, and it should fail the test. I read wav.error->Code() once and still print wav.error->what() in the failure messages for context. The not-a-RIFF-tag rule becomes EXPECT_EQ on ErrorCode::kNotWav.

The code makes the prefix hack unnecessary. I won't check the tag and bits numbers for unsupported formats here, because the manifest rows don't obviously give them in a form I'd trust for every file. The failure-case test already covers those numbers. The test name should say "ReaderCode" instead of "ReaderMessage" so filters and reports stay honest.

Edge cases stay the same. A missing corpus folder still skips with GTEST_SKIP. ShouldLoad remains the oracle for which rows must load. The loaded counter is kept for whatever check follows the loop. I'm assuming wav.error is set whenever Ok() is false, and that should be confirmed in the WavResult definition. What the test has to pin down is that every corpus file either loads with exactly the manifest's channels, rate and frames, with the picture capped at kMaxFrames, or is rejected with a content code.